Adding a news item as the newest duplicate of a chain has two ways to update the chain's oldest member. The usual way loads and saves it. A shortcut instead rewrites the member's stored record in place from its raw bytes. That shortcut needs its own block reading, raw record access and rewriting, and it must keep producing exactly what a save would write. I want joins to always go through the ordinary load-and-save, with that extra machinery and its tests gone, so there is one path to trust and maintain.

Today `joinAsNewest` works out the chain ends when `self` is already chained. If `self.cachedFeed()` is set, it asks `storedItemWithNewest` for the oldest member's record with its newest link patched. When that comes back non-empty, it counts a news item load, saves `other`, and calls `db.rewriteRecord` on the oldest index instead of loading an `OldestMember`. Underneath, this relies on `readRecordBytes` and `nameOutsideObject` on the soup, `BlockIndex::readIndexBlock` with its head-plus-up-to-256-byte read, and `cJournaledFile::overlayCached`. All of it exists to produce bytes that must match a real save exactly. That is a second encoding path, and it can drift from the first.

I am taking the ordinary route only. `joinAsNewest` computes the ends when chained, builds `OldestMember` from `ends.oldest` whenever chained, and raises the same BUG when it cannot load one. The rewritten branch goes, and so do the rewrite and raw-read helpers in the soup, block index and journaled file. I won't patch the shortcut to make it more robust, because the whole problem is keeping two writers byte-identical. `infoOldestDuplicateItemIndex` goes back to a plain `ItemGlance(db)`, since the later-keys variant probably only served this path. Any remaining users of `storedItemWithNewest` and `ItemGlance::Keys` still need a look, and so do the declarations in the headers.

The tests tied to these pieces go too: the block-index test of `readIndexBlock` against `infoSizeOfIndexBlock`, and the social merge test comparing files written with kept glances against reads. The remaining join test should still show that batched joins leave the same file and count the same loads as one-by-one joins, with a first item held loaded. It should pass unchanged, since every oldest member is now really loaded.